When updating numbers, I want to name lines at which counting starts over. At each such line both the Insert and the Update counters should go back to their From value, on the first leg, with a full repeat countdown. This way each section of a file is numbered on its own.

UpdateCounter keeps its turning state in m_legs. readTo writes the To value straight into m_legs.legEnd and keeps no copy of it. Once the counter has turned, legEnd holds whatever the current leg ends at, and the original To is lost. m_legs.from still holds From, so a restart can begin the legs there. The first leg's end, though, has to be remembered separately. So readTo stores the value in a new m_to as well as in legEnd. The new restart() calls m_legs.start(m_legs.from), sets legEnd back to m_to, refills m_countdown from m_repeat, and clears m_textCurrent so the cached text is rebuilt.

I could instead re-read the fields with requireSignedNumber, but those reads are ordered in the run constructor. Keeping the number is simpler. InsertCounter gets the same m_to and restart() so the two counters match. The run still needs to call restart at each restart line, and it probably skips the Find counter in any-number mode. A test should restart after a turn and check that the counting goes up toward To again, with a full countdown.